The parameterized stop-on-hook test claims to cover "every kernel that takes a hook", but that no longer matches how interrupt polling is arranged. The closed e-BH and closed BY searches, and the block-wise mean-consistency check, do not need their own entries in this list any more; the searches already have a dedicated test just above. The list should name only the kernels that still ask the hook during their own passes over m values. Its comment should describe that narrower set honestly, and case names should read accurately, so a failure points at the right kernel.

Right now the StoppingCall suite runs each listed call with a hook that always says stop, on inputs large enough (kLong) to force a scan. It checks that the hook ends the work. Besides by_count, is_subset_mean_consistent and cby_check, it includes mean_consistency_check, both largest_mean_consistent variants and both largest_cby_significant variants. Its comment says every hook-taking kernel appears there. The test above it, ClosedBySearchesOnSortedInputStopOnTheHook, already exercises the closed searches stopping on the hook.

The need comes from where polling now lives. Probably the companion changes in other files move or drop the hook from mean_consistency_check and the exact and approximate closed searches. Either the search loop asks the hook itself, or those entry points stop taking one. I still need to check their current signatures before finalizing. If they no longer accept an Interrupt, these entries will not compile. If they do but poll elsewhere, they duplicate the search test. Either way they belong out of this list. I'd rather remove them than keep near-duplicate cases that pin an internal detail of where the check happens. The searches' stop behavior stays pinned by the dedicated test.

The comment gets rewritten to say these are the kernels whose passes ask the hook, beside the searches above, so the suite no longer claims to be exhaustive. I also rename "cby_check_in_one_long_size" to "cby_check_at_a_long_size". The call checks a single size, kLong / 2, against a harmonic table of kLong, so the new name describes it more plainly. Since the param names become gtest case names, any filter or CI reference to the old name would need updating, which is worth a quick search.

What the remaining cases must still pin down: by_count on all-ones input, is_subset_mean_consistent with a one-element subset, and cby_check on twice the BY critical values each stop when the hook says stop. After trimming, I need to confirm nothing else in this file still references the helpers the removed cases used. twice_by_critical_values is still used by cby_check, so it stays. Then I rebuild and run the suite to see that the instantiation compiles and the remaining names are unique.